The TLS listener accepts TLS 1.2 clients that negotiate suites without forward secrecy, such as static RSA key exchange. If the server's private key is ever stolen, previously recorded traffic could then be decrypted. Below TLS 1.3, the listener should accept only forward-secret, AEAD cipher suites and refuse any client that offers nothing else.

ListenTls already disables SSLv2, SSLv3, TLS 1.0 and TLS 1.1, but it leaves the cipher list at the library default. With an RSA certificate, that default probably still lets a TLS 1.2 client pick a suite like AES128-GCM-SHA256 or AES128-SHA, where the session key is protected only by the long-term key. TLS 1.3 suites all have forward secrecy, so the gap is TLS 1.2. I'll set the TLS 1.2 cipher list on the native handle to "ECDHE+AESGCM:ECDHE+CHACHA20" and set SSL_OP_CIPHER_SERVER_PREFERENCE so the server's order wins. I'm not restricting the protocol to TLS 1.3 only, because that would drop TLS 1.2 clients that do offer ECDHE. If the call returns anything but 1, nothing matched, and I fail the listen with an error instead of running with an unknown set.

The test should start a listener with an RSA certificate and check three things over TLS 1.2. Static-RSA suites must be refused, and ECDHE-RSA with AES-GCM and with ChaCha20 must both connect. The test also needs the OpenSSL header to call the TLS client functions.